The listener's loopback tests lack a few basic checks. They cannot read an exact number of bytes and then keep the connection open. They cannot tell whether the listener has closed a connection. They cannot match a log line to the level it was logged at. New tests of request limits, connection caps and the per-request summary line depend on all three.

Today the test support header offers ReceiveAll, which reads until the peer closes or the timeout passes, plus SendAll and CountOf. Tests on limits need finer control. They must read exactly the 609-byte response, or some other known count, without waiting for a close. They must check whether the listener dropped a connection without blocking. They must also find the level-4 summary line under the component's tag. So I am declaring three helpers: ReceiveCount, ClosedByPeer and AtLevel.

I am making ReceiveAll a thin call to ReceiveCount with npos as the count, so there is only one loop. That loop caps each recv at the bytes still wanted, so it never reads past the count. ClosedByPeer uses a zero-timeout select and then a one-byte recv, and treats 0 or an error as closed. A caveat: if data is still pending, that byte gets consumed. AtLevel builds "/level] tag::message" from kComponentTag, so it has to match the log format exactly. The delivery and listener tests then use these helpers.